When the plug-in loads an instrument file by itself, the host does not always show the file's values. This affects the master gain and pan and each group's gain and tune. If the load finishes around the time the host prepares the plug-in, the news can be lost, and the host keeps showing the parameter defaults while the engine plays the file's settings.

The host should always show the loaded values. The state round-trip test should catch this failure. Today it cannot, because its fixture leaves those values at their defaults, so a host that never hears of the load still looks correct.

The first round-trip test builds a fixture instrument and lets instance A load it. It then waits only until the saved state reports the fixture's path. The fixture's master gain, master pan, group gain and group tune are probably left at the parameter defaults. So even if the plug-in never tells the host what the file holds, the host's parameters read the same numbers, and the test passes either way. I want the fixture to carry values apart from the defaults: gain -3 and pan -0.2, plus group gain -3 and tune -2 on the last group added, which is "Ramp" and so "Group 2" to the host. The wait after loading should also require that the host reads those values.

The fix itself is in the processor. tellHostValuesInForce sets a pending flag and returns when the host is not yet prepared. prepareToPlay may have looked for news just before that flag was set, and then nobody tells the host. The sender now checks hostPrepared again and takes the flag back with an exchange, so exactly one side reports. The test only has to pin down the outcome: after a self-load, the host shows the file's values.

For the check I reuse hostReads, which sits further down beside the later host-reading test. It needs to move above the first test, which now uses it. It normalises each expected value against the parameter's minimum and maximum after a jlimit clamp, then compares against getValue with a tolerance of 1e-5. The ranges I pass are gain and group gain from -60 to 6, pan from -1 to 1, and tune from -12 to 12.

Making the file values visible creates a new hazard in the next step. The host moves Gain, Pan, Group 2 Gain and Group 2 Tune once, then waits for the engine to hold the new values. JUCE's host hands values the plug-in sent back to the plug-in's controller on a timer. A file value that the load published can therefore arrive after the host's own change and overwrite it. That makes the test flaky for reasons unrelated to the behaviour under test.

I could wait for the load's publication to settle before moving anything, but I know of no signal that says the timer has drained. A longer wait would only shrink the window. Instead, the host keeps sending its values on every poll until the engine holds them, the way an automation lane does. To allow that, I check once up front with ASSERT_NE that every named parameter exists. Then a moveParameters lambda sets them all, is called once before the key switch, and is called again inside the runHostUntil predicate whenever arrived fails. The key switch to group 2 still has to take effect, and the predicate still demands group 1 inactive and group 2 active.

When that wait fails, the current message says only that the changes did not arrive. I want it to report what the engine actually held. So I keep the last decoded state seen by the predicate and add a describe helper. It prints gain and pan, then each group's gain, tune and active flag, and the message reads "no state" if nothing was decoded. A stale file value then shows up directly in the output.